Users who write a decimal comma get it wrong or refused. Typing "28,5" into a field makes 285, because the key filter drops the comma. Pasting "0,9" into the hydraulic motor efficiency field fails the calculation with "'0,9' is not a valid floating point value". On many keyboards the keypad's decimal key gives a comma, and many users write one, so this happens often. A single decimal comma should count as the point wherever numbers are typed, pasted or read. Text that is really ambiguous or not a number should still be refused with the same message, quoting the text exactly as it was entered.

Right now the key filter lets only digits and points through, so a typed comma just vanishes. Pasted text gets past the filter because Ctrl+V is a shortcut, and the number reading then refuses "0,9". The motor page test counts on that: it pastes "0,9" and expects exactly one failure. I plan to fix this in two places. In the filter, a comma keypress should type a point. In the number reading, one comma with no point should be read as the decimal separator, so that text pasted or set directly is handled too. Just adding the comma to the admitted keys would leave the field showing "0,9", which still has to be read correctly. Changing only the reading would leave typing broken, because the filter drops the comma before any reading happens. The reading must stay strict. "1,2.3", "1,2,3", "1,000,000", a lone "," and an empty string are all ambiguous or empty, so they must still fail, and the message should quote the text as given.

For the motor test, the paste case now becomes a success. Pasting "0,9" should give P = 100 × 60 × 0.9 × 0.96 / 600 = 8.64 in edHMSnaga with no failures. I still want the junk case covered, so the test also pastes "0;9" and expects one failure quoting '0;9', with the page state left unchanged. I'll put the paste steps in a lambda so I can run them twice.